After a continuous-distribution fit, the step that stores the results walks every scan one after another on a single thread. For each scan it rebuilds the model curve from the kernel rows, adds the time-invariant and radial noise, resamples onto the scan's points, and writes fits and residuals. With many scans and a fine grid this tail of the run is slow, even though the rest of the analysis already uses the worker threads. This step should use those threads too. The stored fits, residuals and noise must stay exactly the same whatever the thread count.

Today StoreContiSolution has a plain loop over set.Scans(). For each scan it zeroes a shared model vector and sums sol.c[p] times gContiKernel.Row(p, k) column by column. It appends the scan time to times and a copy of model to totals. It then forms gridFit by adding sol.ti inside set.first..set.last, stores sol.ri[s] into S::riNoise[k], and, if the fit and radius arrays exist, resamples gridFit onto the scan's radii with ResampleCurve. Last, it adds the radial noise to each fit point and recomputes residuals from the signal. All of it runs on the calling thread, while the normal equations and the noise-for-amplitudes step already split their work with a shares helper.

Each scan's work reads only shared, read-only inputs: sol, the kernel, and the header. It writes only rows indexed by its own k: fit[k], residuals[k] and riNoise[k]. Its slots in times and totals are its own if they are sized up front rather than grown by push_back. So the scans can be split across workers with no locking. I'll presize times and totals to the scan count, let each scan accumulate straight into totals[s], and drop the separate model buffer and the copy. gridFit is scratch, so each share gets its own. The summation order within a scan stays column by column over p, so each result is bitwise identical to the serial one regardless of which worker computes it. That lets me promise the same output for any thread count.

For the splitting I'll reuse the existing shares helper instead of writing a new pool. It is currently RunShares, kept in an anonymous namespace in the normal-equations code. I'll rename it RunContiShares, move it out of the namespace, and declare it in the header next to MultiContiNEQThread, with its comment. The three existing callers switch to the new name. Share indices run from 1 to count, so scan s goes to share s mod count plus one: s starts at share − 1 and steps by count, the same pattern ContiNoiseForAmplitudes uses. The worker count is ThreadCount() clamped to between 1 and max(1, scans). That means zero or one scan runs on the calling thread, and there are never more shares than scans.

Two things need care. The `continue` when fit or radius is missing now skips to the next scan in this share, which is the same effect as before. The riNoise write still comes before that check. The code after the loop reads times and totals, the loading sum and the non-ideal total concentration. It must see them in scan order, which the indexed slots guarantee, and only after all shares have joined, which RunContiShares provides by waiting on its workers. I should still check that nothing in ResampleCurve or the S:: arrays keeps hidden shared state that workers would race on. The tiNoise fill before the loop stays serial.

The SolveContiSet hunk in this file is only a reflow of the RegularizeDistribution call, with no change in meaning.

The test should fill the store with a two-component model plus noise. It should turn on TI and RI noise fitting and set calledFromFit so the data survive between runs. It runs once single-threaded as the reference and checks that the fit is not all zeros. Then, for several thread counts including ones that don't divide the scan count evenly (2, 3, 7), it clears the fits, reruns, and requires fit, residuals, tiNoise and riNoise to match the reference exactly. Afterwards it restores gDistributionThreadCount.